The hand-made PNG encoder still depends on Qt: it builds the pixel data in a QByteArray and relies on qCompress to produce the zlib stream for the image data chunk, stripping Qt's own length prefix first. That ties an otherwise plain-C++ piece of code to a Qt dependency it otherwise doesn't need, and to an undocumented detail of qCompress's output. The PNG writer should produce valid, readable files using only the standard library, with no Qt and no compression library needed. Output size is not a concern here.

Right now EncodePng collects the scanlines, each prefixed with a filter byte of zero, into a QByteArray. It then calls qCompress, drops the first four bytes (qCompress's own length header) to get a bare zlib stream, and writes that as IDAT. QByteArray and qCompress are the only reasons the file includes a Qt header. Everything else, including PutBe32, Crc32 and PutChunk, already works on std::string.

Pulling in zlib directly would just trade one library dependency for another. Instead, I can write the zlib stream by hand using stored deflate blocks, which every inflater has to accept. That means a two-byte header 0x78 0x01, then blocks of at most 65535 bytes. Each block gets a one-byte header whose low bit marks the final block and whose type bits stay zero for "stored", then LEN little-endian, then its one's complement NLEN, then the raw bytes. An Adler-32 checksum goes at the end, big-endian, through the existing PutBe32. Files get larger, but they are small generated pictures, so I accept that. The raw buffer becomes a std::string and the rows are appended straight from Samples. I swap <QByteArray> for <algorithm> so std::min is available.

There are edge cases to get right. I use a do/while so that empty raw data still emits one final block with length zero, which keeps the stream valid. When raw is an exact multiple of 65535, the last full block must carry the final bit, and the check at + size == raw.size() handles that. Adler-32 must read bytes as unsigned, or high samples would corrupt the sum. The build files probably still need a look to drop Qt from this target. A test should decode the output with a real PNG reader for an image larger than 65535 bytes of raw data and check that every sample round-trips. It should also cover a tiny image and check the Adler value against a known reference.